Opening a set from the command line whose name has non-ASCII letters, such as "datos/Bulerías.vl2", does not work correctly. Set names are kept in Latin-1, but file paths on disk use the file system's encoding, usually UTF-8. The set should open under its proper name, "archivo" should record that name, and its list file should be written at the correct path.

The startup test in this file checks the command-line list argument against three things: the open set's DataSetName, the "archivo" ini value, and the presence of "datos/<name>.vl2". It builds the path by gluing the name string into the path. That only holds while names are ASCII. The set name is a Latin-1 byte string, so "Bulerías" is stored with the byte 0xED. The real file on a UTF-8 system carries the encoded bytes instead, so a hand-built path would look for a file that does not exist. I am routing paths through FsPath, FromFs and FsName in the text helpers. ListPathOf now documents that it returns the file-system encoding, so the test should call ListPathOf rather than repeat the old concatenation.

I am adding a case with "Bulerías" given as a UTF-8 QString. The expected name is the Latin-1 bytes "Buler\xED" "as". The literal is split so that the hex escape does not swallow the "a". For "archivo", a byte-wise toStdString check is the wrong comparison. I compare QStrings instead, decoding the expected name with fromLatin1. The test then pins down that the decoding at startup turns UTF-8 into Latin-1, and that saving turns it back.